When Kelvrin writes a part's position lines into a group, the other entries already in that group's information block are not preserved. A group Kelvrin did not make alone, such as a component or a grid member, also holds entries from other libraries, and those must survive the write-back. If the block is too full to keep all of them, the user should be told which parts lost entries.

As far as I can tell, the group callback reads the work file back once into a static buffer and only records a count, so the group gets Kelvrin's lines and nothing else from its old block. I want the header to offer a merge. `PositionLineNames` lists every name the position dialog may write, in the Windows code page. It includes "AnzahlGAIN" and "Gesperrt" even for parts that do not get them, so a GAIN or lock line that is no longer due is dropped. `PartBlockWithLines` takes the group's entries without those names, in their order, and puts the lines read back whole behind them. Matching and cutting go through a shared helper in foundation/info_merge.h rather than a Kelvrin-only parser, so other writers can use it. Entries from other libraries that no longer fit within `capacity` are cut, and `cut` is set; Kelvrin's lines are never cut.

A block made only of Kelvrin's names must come out byte for byte as the lines. The capture lines only use these names, so that case also holds for captured parts. "Größe" is written in OEM and "gewicht" appears in lowercase, and both must still count as Kelvrin's; I still need to confirm that `InfoEntryNames` matches across code page and case. The callback must keep the lines read back and not just their count. It should note each group that lost entries and report them once at the end through `ShowHostError`. Tests should pin down byte-for-byte replacement, the order of the kept foreign entries including OEM umlauts, and a fuzz run over arbitrary blocks.